The shipped-content test checks that each language file names the console's controls, but not that the language menu would show the language's own name instead of a raw ".trad" file name, or that every language has its help guide. A missing name or guide should fail the test.

Today the loop over each shipped language file loads it into a session and asserts that the second entry of textos_idioma exists and is non-empty. Nothing checks what the program derives from that file elsewhere. The menu label comes from nom_idioma, which probably falls back to the file name when the language's own name is missing. The help guide path comes from guia_ajuda, and a guide that is absent would go unnoticed. I want these checks in the same loop, so every language is covered without keeping a separate list of languages.

For the name, I assert that nom_idioma(fitxers, cami) does not end in ".trad", since that points to the fallback. For the guide, I set s.carpeta_programa to the data folder and expect guia_ajuda to end in "\ajuda\" plus the language code from text_missatge(s, missatge::codi_idioma) plus ".md". I print the resolved path in the failure message. Whether guia_ajuda probably falls back to another language's guide when one is missing still needs a look. This needs the app/aplicacio.h and i18n/missatges.h includes.